The shared UI interfaces still use French names such as `Echec`, `ErreurImpression` and `noms`, while the rest of the public API is moving to English names. The print-host interface and its test fakes should use the English names so the codebase reads consistently. Printing behaviour itself should stay the same.

This is a test fake, `HoteFactice`, that implements `shell::PrintHost`. It overrides `imprimer` and returns `ui::Echec`. When the requested view is the one set to fail, it returns `ui::ErreurImpression` with the message "La fenêtre n'a pas pu s'imprimer." It also overrides `noms()` to return Marie Dupont. The `ui` and `shell` interfaces are being renamed to English: `Echec` becomes `PrintFailure`, `ErreurImpression` becomes `PrintError`, and the host's `noms()` becomes `names()`. Because the fake overrides these, it stops compiling until its overrides match. I keep the French method name `imprimer`, since `HoteMdi` still overrides `imprimer` and `print_pages` still calls it through the interface.

This is a pure rename. The failure message, the journal text and the returned names stay as they are, so the existing tests still pin down the same behaviour. One example is that the printed title is "Zelto - Marie Dupont". The `override` keyword will catch any signature that still uses an old name. Other fakes and hosts, such as `HoteMdi`, and other callers of `ui::` helpers need the same renames. I should search for any leftover uses of `noms()`.